The cleanup scan only looks at Podman containers and volumes. Users who run Docker see nothing about their stopped containers or unused volumes, even though those can take up a lot of disk space. Docker should be scanned the same way Podman is, as its own part of the scan, so both runtimes' leftovers show up in the results and can be cleaned.

Right now runTools for Part::Containers calls readContainerTool(run) and stores the result in outputs.podman. partGroups then turns that into a container group and a volume group, but only when outputs.podman is set. Both the reader and the group builders assume Podman. Docker's CLI is close enough to Podman's that the same parsing and grouping should work. So I'll give readContainerTool, containerGroup and volumeGroup a tool parameter, with kPodman and kDocker as the two values, instead of copying the logic for Docker. I'll add a separate Part::Docker with its own optional outputs.docker field, rather than folding Docker into Containers. That way each runtime's absence is handled on its own, and one missing binary doesn't hide the other. The all-parts runTools overload also has to fill in all.docker.

Other work still needs a look. The Part enum, the ToolOutputs struct, and any switch over Part elsewhere all need the new case. Group ids and labels presumably have to include the tool name so Podman and Docker groups don't collide. Tests should check three things: with only Docker output, Docker groups appear and no Podman groups do; with both, four distinct groups appear; and the commands run use the Docker binary.